Pages such as the 2FA code screen and the top-up screen cannot run a write through the shared write helper. They need their own failure handling: refocusing the code field first, or asking for e-mail confirmation. Today a page owner always shows the standard page error. Pages should be able to route a failure to their own handling.

Right now the `Owner` built from a `ui::Page` only keeps the page and its lifetime scope. `showError` always calls `m_page->showError(serverText, fallback)` for it. The form owner already takes an optional `showText` callback, but a page has no way to take over the failure display. So `OTPScreen` and `ChargeScreen` keep their own hand-written `QPointer`/`co_await` paths and duplicate the error fallback logic. I want to move them onto `screens::write`, and for that the page owner needs the same hook.

I'll give the page constructor an optional `showText` parameter, defaulted to empty in the header so existing callers stay as they are. In `showError` the page branch only runs when no `showText` is set. Otherwise it falls through to the existing text path. I'm reusing the form's callback shape rather than adding a page subclass hook, so both owners behave alike. The header comment needs updating to match.

A test should check two things. With a callback, a page owner calls it and the page alert is not used. Without one, it still shows the page error.